A turbine window recomputes all its results whenever the coefficient database is reread, even when the file holds exactly the same numbers. Rereading an unchanged file should cost nothing. Recalculation should happen only when the coefficient tables actually differ from those of the last computation.

Right now OknoTurbiny::Wspolczynniki skips work only when the pointer equals baza_ and baza->wersja equals wersjaBazy_. Any reread bumps the version through Zmieniona, so the version test fails and Przelicz runs even though the tables are byte-for-byte the same. The version counter records that something happened, not what the tables hold. Instead of trying to make the version smarter, I'll keep a fixed-size copy of the serialized record, a std::array of kRecordLen bytes filled by ZapiszRekord. I'll compare that copy together with the pointer. A null baza leaves the array zeroed, which stands for the defaults.

The header needs <array>, and the doc comment on Wspolczynniki should say that only different numbers trigger work. The existing test stays: the same pointer called twice is still one recompute. It should also pin down that calling Zmieniona and then Wspolczynniki leaves przeliczenia unchanged, and that changing a value such as Tab2[1] does cause exactly one more recompute.